When the app gets SIGTERM, SIGINT or SIGHUP, the handler only wakes the event loop, and the loop does the shutdown. If the loop is itself stuck, for example in a library call made at start before the loop runs, the signal has no effect and the process hangs. A termination signal should always end the program within a few seconds, as if it had not been caught.

Today onSignal writes one byte to wakeFds[0] and does nothing else. That is all that is safe in a handler, and the event loop does the rest. If that loop never gets back to reading the pipe, the signal is lost and the process hangs until it is killed by hand. Closing already has its own limit of 2 s, even with a library call that never returns. So if nothing has happened after somewhat longer, the loop itself must be stuck. I arm alarm(kGraceSeconds) with 3 s, only on the first signal, and remember that signal in a volatile sig_atomic_t. The SIGALRM handler, onGraceOver, resets the remembered signal to SIG_DFL and raises it again. The program then dies with the same status as an uncaught SIGTERM, SIGINT or SIGHUP, which is a better choice than calling _exit with some made-up code. signal and raise are both async-signal-safe.

A repeat signal must not push the deadline back, so only the first one sets the alarm. The destructor cancels the alarm, puts SIGALRM back to its default and clears received, so a normal shutdown or a later instance in a test does not get killed by a leftover alarm. The SIGALRM action is installed without SA_RESTART, unlike the other actions, which are set up with it. A test should show that with the loop held, a signal ends the process by that signal within the grace time.